Every settings record that stores a file name or path has to remember the same pair of steps. It must write the name in the form NomEcrit gives it, then read it back through NomLu, falling back to the raw text that older Windows files hold. Each caller does this by hand today, in slightly different ways. The aim is one shared way to store and recover names, so that no field silently loses a Cyrillic folder or breaks the fields after it.

Today the language-settings reader calls LireTexte into p.FichierLangue. It then calls NomLu twice on the result and keeps the decoded form only when that form is not empty. The writer passes NomEcrit(p.FichierLangue) to EcrireTexte through the ligneTexte lambda, which nothing else uses. Html_Data repeats the same idea with its own ok check, and the Parlex settings writer repeats it again. The logic is correct, but it is copied in several places, and a new name field could easily be written with a plain EcrireTexte and lose names that Windows-1252 cannot hold.

I'm putting the pair on the record classes. LireNom reads into a temporary and stores NomLu's result, or the raw text when NomLu gives nothing. A failed read leaves the target untouched, so the default from ParametresLND survives. EcrireNom wraps EcrireTexte(NomEcrit(...)). With that in place, ligneTexte goes, and the caller writes the name and then calls FinLigne. Html_Data, the Parlex writer and the other shared sites move over too. A test should round-trip a Cyrillic path, a name containing a double quote, and a plain ASCII name written by the Windows program. It should also check that the boolean and integer fields after the name stay aligned.